The world's building convictions should follow the difficulty of the running game. Today the world checks its own convict setting, not the difficulty the script manager keeps. At difficulty above 1, organisations other than the player's should convict the dead in their buildings.

The script manager header declares g_iDifficulty as an extern, and the script manager's source defines it with a value of 1. CWorld::TryConvictInBuilding does not read it. It returns early for buildings the player does not own when m_nConvictSetting is at most 1. So the world keeps its own copy of the setting, which can drift from the mission stream's difficulty. The world layer should not have to include script headers to get the real value. I am moving the variable into world/WorldSeams.h as an inline int32 that starts at 1, next to the other program-wide world seams. I am removing the definition from the script manager's source, or the program would have two definitions.

The script header will include WorldSeams.h and keep a comment pointing there, so script code that uses the name still compiles. Every location's world then reads the one value. A test should check that at difficulty 1 only player-owned buildings convict, and at difficulty 2 other organisations' buildings convict too.